When the engine runs on the hardware renderer, the draw-state setters only update the software memory-image state. Changing the blend mode, draw brightness, draw area or draw mode, or resetting draw settings, has no effect on what the device draws. Vertices already batched could also pick up colours they should not have. The request is for these calls to take effect on the hardware path exactly as they do in software. Vertices collected before a change must keep their old colours. The software path must behave as it does today.

Today SetBlendMode, SetDrawBright, SetDrawArea, SetDrawMode and ResetDrawSettings record the new value in DrawState and pass it to the memory-image layer (SetMemImgBlendMode, SetMemImgDrawBright, SetMemImgDrawArea). Nothing tells the device side. Now that init can bring up a hardware screen with HwInitScreen instead of the memory screen images, these setters need to reach the device state and the vertex batch too. Otherwise the hardware path draws with stale blend, colour, viewport and filter settings.

I gate each hook on RendererState.UseHardware. The ones that touch the viewport or filters also require ScreenSettings.Ready, because they can run before the screen exists. I don't mark device state dirty on every call, only when the render state actually changes. For blend, that is when the mode itself changes: a parameter-only change just alters the vertex diffuse, which UpdateBatchDiffuse handles. For brightness, the texture stage only cares whether the value is pure white, so I mark dirty only when the value crosses to or from 0xFFFFFF. In both cases I call UpdateBatchDiffuse after storing the new value, so only vertices added from then on get the new colour and vertices already collected keep theirs. SetDrawArea re-applies the viewport through HwSetViewportToDrawArea. SetDrawMode marks state dirty and sets the filters with DeviceSetDrawModeFilters, passing DrawState.MaxAnisotropy. ResetDrawSettings does all three: it refreshes the diffuse, marks dirty, and sets the filters back to mode 0 with anisotropy 1.

There are some edge cases. SetBlendMode calls WaitWhileInactive before the dirty check, so a blocked call doesn't flag state early. The early returns on unchanged values stay, so repeated calls cost nothing. ResetDrawSettings is called from init right after HwInitScreen, so Ready is already set by then and the device gets sane defaults. The memory-image calls still run on the hardware path; that matters because text still composes in the memory work images.

A test should check a few things. A brightness change between two non-white values must not mark state dirty, while white to non-white must. Vertices queued before a colour change must keep their old diffuse. A blend-parameter-only change must update the diffuse without marking dirty. With UseHardware cleared, none of the new device hooks may be touched.